The Duhamel reference helpers used by the stratification tests (ReferenceCompute2, ReferenceStepSeconds, ReferenceIntegrationSeconds) are declared in the global namespace. They should sit in the project's tolmo namespace, like the rest of the code, so test helpers do not pollute or collide in the global scope.

Right now this test header includes DuhamelIntegral.h and declares three free functions at global scope. ReferenceCompute2 gives the value CDuhamelIntegral::Compute2 should return. ReferenceStepSeconds and ReferenceIntegrationSeconds give the expected per-sample seconds. The include guard name, TOLMO_TESTS_..., suggests the project's namespace is tolmo. Global helper names with generic prefixes like "Reference" can collide with other test utilities. I will wrap the declarations in namespace tolmo, after the include and before the guard's #endif, with a closing comment. Wrapping the include itself would wrongly nest the engine types.

CDuhamelIntegral is referenced unqualified inside the new namespace. That still resolves whether the class is global or in tolmo, so the declarations compile either way. Some things outside this header must change too. The matching definitions in the reference .cpp need the same namespace, or the linker will see undefined tolmo:: symbols. Test files calling these helpers probably need qualification or a using-declaration, unless they already live in tolmo. A plain build and link of the stratification tests is enough to confirm this, because behaviour does not change.